When a menu opens, every navigation key is treated as already held, even keys that are not down. A quick press right after a menu appears can be dropped. Only a key that is actually down at that moment, such as the Enter that opened the menu, should be ignored. The title screen needs the same behaviour.

Today `menuFocus::open` resets up_, down_, left_, right_, enter_ and escape_ to a default `edge{}`. That default has held = true and armed = false, so every key is assumed down when the menu opens. The intent is that the Enter which opened the menu does not also pick an item. The cost is that a key which was really up probably has to be seen up by `press` first. A press on the first update after opening would then be lost. The fix is to sample each key through `plat().keyDown` inside open and seed held from the real state, leaving armed false. The held = true default stays as a guard for any update that runs before open. I will reword its comment to say that.

The title constructor probably never calls open, so its edges keep that default. I will call `focus.open(0)` there after setting the pad mode. Tests should check two cases. A key down at open must not count as a press until it is released and pressed again. A key up at open must register on its first update.